Evaluating objects is slower than it should be. Every object value built runs a stable sort over its entries, which allocates a buffer even when the entries already arrive in key order or there are only a few. Every attribute lookup does a binary search, even on the small objects that make up most configurations. Building and reading small objects should be cheap, with results unchanged: entries still ordered by key, the last of equal keys still wins, and lookups return the same entries.

Right now sortEntries always calls std::stable_sort with a key comparison and then collapses equal keys, keeping the last one. Find always does std::lower_bound over Entries(). Both are correct but costly for the common case. Entries often come already sorted, for example copied from another object or map, and object constructors usually have few items. So I first check with adjacent_find whether every key is strictly less than the next one. If so, the entries are sorted and have no duplicates, and I can return before the dedup pass. If not, I use an insertion sort up to 16 entries and keep stable_sort above that. Insertion sort only swaps when the later key is strictly smaller, so equal keys keep their order and "last given wins" still holds after the dedup pass.

For Find, with 8 or fewer entries I scan them and compare lengths before bytes. Most attributes are rejected without touching their text. Larger objects keep the binary search. Both paths must return the same pointer, and since keys are unique after sorting, that holds. Tests should cover several cases: already-sorted input, unsorted input on both sides of 16, duplicate keys at both sizes checking that the last value wins, and lookups of present and absent keys on both sides of 8, including keys with the same length but different bytes.